Each socket operation is described in several separate hand-kept lists. The protocol has its own list of the 22 operations and a separate list of which ones accept session auth. The diagnostics keep their own list of which operations get a timeline. On top of that, each request line gets decoded twice: once to answer it and once more to build the log fields for the response write. These lists can fall out of step with each other without anyone noticing. The goal is one authoritative description per operation, and each request line decoded and checked only once, with both the answer and the write logging built from that single result.

Today HandleRequest unmarshals the line and runs validateSocketEnvelopeForAuth, which asks isSocketOperation whether the op appears in the protocol's socketOperations array. It then calls decodeSocketParams to get a second SocketRequest, named diagnosticRequest, for logging. Authorisation happens next. Only after that does it report a params failure and run validateDecodedSocketParams. Afterwards handleConn hands the raw line to socketResponseWriteLogData. That function unmarshals the line again, runs validateAndDecodeSocketRequest again, and asks shouldLogSocketRequest(op) about it. shouldLogSocketRequest looks in a 26-entry array that mixes eight socket operations with internal work names. Session auth is decided by a third array inside sessionAuthAllowedForOperation.

The cause is that no single place describes an operation. The protocol now has SocketOperationInfo, which carries name, caller, diagnosed and a decode function, and that is the place I want everything to read from. Envelope validation takes a SocketOperationLookup. Session-auth checks read request.Operation->caller. shouldLogSocketRequest takes the whole request and uses Operation->diagnosed, falling back to isDiagnosedWorkName for the daemon's internal names. On the socket path I pass lookupSocketOperation from daemon/operations.h, so I need that include.

The double decode goes away if the line is checked exactly once into a CheckedSocketRequest. That result carries the parsed request, the envelope status and the params status, and checkSocketRequestLine(line, lookup) builds it. I split HandleRequest into a thin wrapper plus HandleCheckedRequest, which takes the checked value. handleConn builds the checked value itself and passes the same object to both HandleCheckedRequest and socketResponseWriteLogData. I considered caching the decoded request in handleConn and keeping the line-based signatures, but that would still leave two decode paths that could disagree. Passing the checked value makes them agree by construction. I keep HandleRequest because other callers probably still hand it a raw line.

diagnosticRequest also disappears. Before, it existed because a failed params decode meant diagnostics fell back to the bare request. Now the checked request carries Operation and, when decoding succeeded, Decoded, so the one request serves both logging and dispatch. authorizeRequest loses its extra parameter. dispatch receives the request directly instead of *withParams. One thing I need to look at is whether dispatch and the handlers read the decoded record from request.Decoded rather than re-reading Params.

The ordering has to stay exactly as it is. An invalid JSON line still answers with an empty id and "invalid json". A bad envelope answers before any logging, using safeSocketResponseID. Health still skips authorisation. A params failure is still reported only after authorisation, so an unauthorised caller sees the auth refusal and not the param error. socketResponseWriteLogData should use the diagnosed path only when checked.valid(). Otherwise it falls back to line id and op from checked.request when one exists. The case where request.Operation is set but its name differs from Op needs a guard, and both shouldLogSocketRequest and the session check compare the name.

Tests should pin down several behaviours. Invalid JSON gets the empty-id validation error. An unknown op, or a null lookup, gives "invalid operation". Session auth is refused for an owner-only op and accepted for an owner-or-session op. A params error on a non-health op surfaces only after auth passes. Diagnosed operations log start, end and write fields with matching request ids, including the case where an empty request ID is filled from response.ID. Non-diagnosed operations produce no timeline. If a test can observe it, it should also confirm that handleConn decodes the line only once.